`pna` can only calculate a network whose pipe diameters are already fixed. Users sizing a new or extended network have to guess diameters by hand and rerun until every case passes the pressure check. They want `pna --design DATAFILE -o DESIGNED` to choose the least-cost diameters from the unit-price table, write the designed data file, and then calculate it as an ordinary run. The run's results should include the design report and the pressure check, so the choice can be checked.

Today main takes the first operand as setup.data_path, fills the report, printer PDF and results request from the options, refuses clobbering files, and runs. The option table now has --design with -o, --force, --design-time, --design-seed, --existing and the diameter bounds. The simplest coherent flow is for main to reject bad combinations up front with a single design_mistake check that returns a usage error. After that, the data path becomes the -o file, because the run should prove the designed file and not the input. I force results.pressure_check on, since a design means nothing without that check. The design runs after refuse_files so a conflicting report path is caught first. run_design_command gives either an exit status, which I return as is, or a ResultSheet. I append the sheet to extra_sheets and call attach_results_outputs again, so the workbook and CSV carry the design report after the run's tables.

One thing to watch: refuse_files sees run.tables.data_path. I need to confirm it is built from the -o path and that the design writes that file before the run reads it. Tests should pin down several behaviours. A missing -o is a usage error. A failed design returns its status without running. A successful design produces a results book whose last sheet before the run-info sheet is the design report and which includes the pressure check.